The contract form shows the daily rate with only two decimals, so the days times the shown rate often misses the rent. The tax rate is displayed as money ("20,00"). Toplam and Ek5 get no money format. The rate should show the decimals that reproduce the rent, and the tax rate should read as a plain number.

Right now `setUpContractQuery` runs one loop that gives the "#.0,0" money format to Gunluk, Kira_Tutari, Ek_Tutar, Vergi, Genel_Toplam, Ek1–Ek4 and Vergi_Oran. That loop causes two problems. A rent of 100 over 3 days is stored as a rate like 33,333, but it prints as 33,33, so the clerk sees a rate that does not multiply back to the rent. Vergi_Oran is a percentage, yet it reads as an amount. Toplam and Ek5 are amounts but are missing from the list.

I'll take Gunluk and Vergi_Oran out of the loop and add Toplam and Ek5 to it. Gunluk gets its own pattern, "#.0,0##", which keeps two decimals but allows up to four. That way 450 still reads "450,00" and 277,777 reads in full. Vergi_Oran keeps the field's default formatting, which should probably show "20" or "8,5". That needs checking. The tests should pin down the shown rate for rents that divide and rents that don't (for example "277,777" and "55,30"), and that the stored amounts add up to the kurus.